When a picture of the screen is taken in the browser while a large photo is still being uploaded a band per frame, that photo can come out missing or partly drawn. A screen picture should show every picture on screen in full, whether uploaded yet or not.

Right now `WebPictures::capture` checks for WebGL 2, works out the size, makes the context current and hands `draw` to `target_.capture`, returning its bitmap. The page now renders with `RenderOptions::page()`, and with `uploadInBands` a photo goes up roughly 2 MB per frame, so a capture taken in the middle can draw a picture that is only half uploaded, or one not started. The renderer gains `setUploadWhole`, which uploads every drawn picture whole and finishes those under way. I switch it on around the capture and off afterwards. I don't turn banding off through `setOptions`, because that also resets the scene options and throws away the kept panel.

It matters that the flag goes back to false even when the capture fails. So I stop using `TRY_LET` there, which would return early, and instead keep the result, reset the flag, and only then pass the error on. A test should check that a capture taken during a banded upload shows the whole photo. It should also check that after a capture, successful or failed, the next frames go back to uploading in bands.